HighscoreTable exposes a public load() that callers can invoke again at any time, silently throwing away in-memory entries and replacing them with whatever is on disk. Reading the file should be part of building the table, not a reload operation that other code can reach.

Today load() is public. It starts by clearing levels and then refills them from the file at getPath(), returning early when the path is empty or the file does not exist. Because it is public, any caller can reload mid-session, and unsaved scores get discarded. The clear only makes sense for that reload use. I would rather the table be filled once, when it is built, so I am moving load() into the private section next to the other helpers such as moveAsideIfUnreadable. Since it then only ever runs on a fresh, empty table, I am dropping levels.clear(). I am rewording its comment to say it fills the new table and no longer replaces content.

The constructor probably needs to call load() if it does not already, which I still need to confirm. Any outside callers of load() have to go. That includes tests, which should construct a fresh HighscoreTable to read the file instead. A test should check that constructing over an existing file yields its entries. It should also check that a missing file gives an empty table and that unparseable values are skipped.